The wide CFB8 decryption path reads past the end of its input. When the caller passes a buffer exactly as long as the IV plus ciphertext, the last wide step can touch bytes beyond it, which a sanitized build reports. Decryption should stay within that buffer at every length.

In cfb8DecryptWide, each step of the main loop broadcasts a 32-byte load from seq + j + 4 * w for w from 0 to 7. The last load starts 28 bytes in, so one step touches bytes j through j + 59, which is 60 in all. The sequence is 16 + count bytes long, the IV and then the ciphertext. The loop condition j + 32 <= count only promises 16 + count >= j + 48, so a step near the end can read up to 12 bytes past the buffer. For example, count 32 runs one step that reaches byte 59 of a 48-byte buffer. The fix is to take a wide step only when j + 44 <= count, which gives j + 60 <= 16 + count. The tail code that follows already handles leftovers one block at a time, so no masked tail load is needed. I'll add a comment that gives this arithmetic.

The test should pass a copy of the sequence cut to exactly 16 + count bytes, so a sanitized build catches any read past it. It should check counts on both sides of the new bound, 43 and 44, along with 1, 32, 77 and the full length, for both the narrow and the widest width. Output must still match the plaintext at every count.